The JPEG decoder ignores the Exif orientation tag, so photos taken with a turned or mirrored camera open sideways or flipped, not as an upright viewer shows them. Tests need to pin down all eight orientations, and shared test helpers should not be duplicated across test files.

This header declares the shared test helpers in the picturetest namespace: qtEncoded, meanDifference, findMarker and the frame-header rewriter. Two test files each define their own local jpegError that formats "JPEG error #%1". The new orientation tests need more shared helpers, so I am moving jpegError here and adding three. One builds a picture with four distinctly coloured quadrants. One reads back the quadrant centres as letters, with a 40-level tolerance so JPEG's colour drift does not break the match. The last gives a path under tests/data.

I use a quadrant picture rather than comparing whole images. A rotation or mirror then shows up as a plain letter permutation, such as "RGBW" becoming "BRWG", and that is easy to read in a failure. The K and M letters let later cases recognise black or gray fill. The tests need to cover all eight orientation values, both byte orders, value zero being ignored, and the swapped width and height for values 5 to 8.